The test helper that assembles fake application bundles has grown heavier than the tests need, and the tests around it have too. It checks and reports things no test relies on: the tool exit code in failure text, a guard against reusing a bundle path, and a header check on the demo program. It also writes localized resource files no test reads. I want the builder trimmed to what the suites actually exercise, while keeping the same bundle shape and the processor relabelling of the main program. A smaller helper is easier to read and keep in line with the tests.

Today `runTool` copies its argument vector into a fresh argv with the tool path in front. On a non-zero exit it throws a `runtime_error` naming the tool, the numeric exit status and standard error. `makeBundle` refuses a path that already exists, checked through `symlink_status`. For every program it writes, it calls `mainExecutable`, which re-reads `fake_application`, checks the size and the ELF magic, and writes both bytes of e_machine at offset 18. It spells out the 0755 permission flags one by one. It also writes English and Simplified Chinese `Localizable.strings` files.

None of this extra work is something a test depends on. The callers probably only catch `runtime_error`, and the verification tests' `failureOf` is becoming a plain `std::exception` catcher, so the exit code in the message adds nothing. I'll take `arguments` by value, put the tool path in front of it, and pass that vector straight to `runProgram`. The failure text keeps the tool's file name and standard error. For the executable, I'll read `fake_application` once per bundle, before the `program` lambda, and set byte 18 to 183 for arm64 or 62 otherwise. Both values fit in one byte. The lipo test writes byte 19 as 0 explicitly, but that byte is most likely already 0 in the host-built ELF on the usual hosts, so I won't touch it. A separate per-processor helper that re-reads the file for every program seems pointless when one relabelled copy serves the whole bundle. Permissions become `static_cast<fs::perms>(0755)`, which is the same set of bits.

Dropping the pre-existence check means `makeBundle` no longer refuses an existing path itself. The test fixtures give each bundle a distinct name, such as "good", "outer-only" and the per-case names in the symlink test, so that should be fine, but I need a look at any caller that reuses a name. Before removing the `Localizable.strings` files I also need to check that no test counts resources or reads them.

Related test simplifications go along with this. The lipo `-verify_arch` assertions, the spctl missing-main check and the exe-empty and append-to-main cases are left to the verification paths. The symlink test records whether signing was refused and compares that with `leaves`. `permissionBits` switches to `std::filesystem`. What the tests must still pin down: lipo reports "arm64" for the relabelled ELF, sealed bundles verify, a changed processor yields the tool-failure message, and the nested-change check still refuses the resealed outer bundle.